When a cue sheet is split, every MP3 piece written by stream copy carries the whole source's tags, so each track gets the album-level title and performer. Each piece should instead carry its own track's title, performer, album and number, with the other tags kept. A full-length ID3v1 tag naming the whole should not be left at the end.

Today writeMp3Cut copies the source's ID3v2 tags with only the length frame stripped by id3v2WithoutLength. If the source ends in a "TAG" block, it appends that ID3v1 tag too. copyMp3 has no way to receive per-piece fields. The AAC path and the encode path are being changed to merge a TagFields into the source's tags, so the MP3 copy path is the one left behind.

I'll add a TagFields parameter to writeMp3Cut and copyMp3. When it is empty, the output stays as it is now. When it is not, I build one ID3v2 tag with id3v2Replacing and drop the ID3v1 tail. ID3v1 can only repeat the whole album's names, and patching that fixed-width block is not worth it. The size check must compare the head bytes that were read against index.id3v2Size, not the rebuilt tag, because that tag's size changes. Every caller of copyMp3 needs a look so it passes the request's tags. Tests should pin down three things: replaced frames appear once with the new values, other frames survive, and no ID3v1 tail is written when fields are given.